Several test fixtures create files with very generic names such as one.exe, Evil.exe or a.exe. One test even ends running processes whose names match. On a shared machine, such names could clash with real programs or leave confusing leftovers. Test-made files and processes should carry a distinctive prefix so they are clearly ours. The test sources touched along the way should also follow the project's usual formatting. In the quarantine-page test, the table of expected controls and captions should be laid out the way the formatter wants, with no change in what it checks.

The main work sits in the result-action and threat-handler tests. There, names like x/one.exe, t0/Evil.exe, x/locked.exe and the uniqueProgramName("a.exe") process all get an nvtest- prefix, and every expectation that spells those names changes with them. That includes the files.sig contents, the registry values, the history TextRecord and the digest list. While I am in the test sources I also want them to match the formatter's output, so this quarantine-page test moves into line as well. Its behaviour stays exactly as it is.

In this file the init slot builds a ScopedEnvironment for NORVANE_APP_DIR pointing at temp_->path()/"app". The call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the make_unique call on one line. The data function registers seven rows with QTest::newRow, for Label27, view4, Command21, Command20, Label29, view5 and chameleonButton3. Each row's name, class name and caption are streamed on one long line. The formatter puts each streamed string literal after the first on its own continuation line, aligned under the first <<. I keep every literal byte for byte: the pipe-separated column captions for view4 and view5, "controls::ChameleonButton", and the row order all stay as they are.

None of the fixture names here are executable file names, so no nvtest- renaming applies to this file. Only layout moves. The test to rely on is the existing controls() data-driven test. It should keep passing with the same seven rows and the same name, class and caption checks. Any difference would mean a literal slipped during reformatting.